Sprites can be pushed past what single precision holds by values that are themselves finite: a scale step multiplied onto an already large scale, or an anchor point times the picture's size. Today the transform or origin overflows into values that are not finite numbers, and the sprite stays broken from then on. Such a step should instead leave the sprite at the last value it could take. It should say so once in the log, however many passes it makes, and the steps after it in the description should still run. Invalid input should cost one step, not the whole sprite.

Right now a scale step's Apply takes a reference to the sprite's transform. It scales by the inverse of mCurrent and then by the new value, all in place. The anchor-point step calls KSetSpriteAnchorPoint, which writes anchor times texture size straight into the origin. Nothing checks the result. A scale of 1e30 on top of an existing 2e30, or an anchor of 1e38 times a texture hundreds of pixels wide, overflows a float. Once the transform holds non-finite entries, no later scale can bring it back. An infinite origin is just as bad.

I want to compute into a copy and commit only if the linear 2×2 part is finite. Otherwise the sprite keeps what it has. I'll put that check in a helper, KSetFiniteTransform, which returns false on refusal. I'll also make KSetSpriteAnchorPoint return false and leave the origin alone when the product isn't finite. I am deliberately not clamping to the largest float. The scale step undoes its previous value by dividing by mCurrent, so the value stored must be the value actually applied. On refusal I return before updating mCurrent. The next pass then divides out what really sits in the transform. The anchor step works the same way. _SetSpriteScale multiplies onto the transform in place too, so it gets the same treatment with its own log line naming the window and sprite.

A refused step may run over a duration and fail on every pass. Each step instance therefore carries an mRefused flag and logs through KLogStepOutOfRange only the first time. That gives one line per refused step, not per frame. Two different refused anchor steps still give two lines. The step itself carries on, so later steps such as a command still run.

The test should cover three cases. The first is a zero-duration scale to 1e30 followed by a timed scale to 1e30, which should leave a start scale of 2 at 2e30. The second is a single huge anchor, which should leave the origin at its starting (3, 4). The third is a valid anchor followed by a huge negative one, which should keep the first result. After each pass the test checks that the transform's linear part and the origin's x are finite. It also checks that the trailing command set gDone, and it counts the log lines: one for scale and two for anchorPoint.